Depositing energy along electron trajectories on a Cartesian grid is a hot path, and the per-step loop in `EnergyMatrixCalculator::depositTrajectory` spends more than it should on bookkeeping: it copies a whole cell box every step and calls out of line to the one-face crossing helper. I want this loop to run faster on long trajectories while every voxel gets exactly the same value, bit for bit, as it does today. The rest of the calculator relies on this path agreeing with the per-step `deposit()` route, so no result may change.

Today `depositTrajectory` handles non-Cartesian or unusable grids by calling `deposit()` once per step. On the fast path it keeps the start point `a`, its `Place start`, and a `CellBox box`. For each new point it first checks `box.contains(b)`, which books the whole step in one cell. It then skips runs of points that lie far beyond one face. For everything else it fills a fresh local `CellBox endBox` through `cellsOf.find(b, endBox)`, picks a same-cell booking, `crossOneFace`, `walkCartesian` or `depositClippedStep`, and ends with `box = endBox`. That copies a full box on every step that leaves a cell. `crossOneFace` is also defined after `depositTrajectory` and is not marked inline, so the compiler probably makes a real call for the commonest multi-cell case.

I want to drop the copy without changing the control flow. I will keep two boxes in an array and two pointers, `box` and `endBox`. `find` writes into `*endBox`, and the step ends by swapping the pointers, so the old start box becomes scratch space for the next end. I could have kept the copy and hoped the optimiser removes it, or gone through `Place` instead. The swap is the smallest change, and it leaves the early `continue` path alone: that path keeps the same start, so it correctly neither swaps nor touches the box. I will also move `crossOneFace` above `depositTrajectory` and mark it `inline`, so its body is visible where it is used. I still need to check that nothing in another translation unit calls `crossOneFace`. An inline member defined only in this file would not link from elsewhere, and I believe it is a private helper used only here.

The main edge case is the scratch box. Before, `endBox` was a newly built `CellBox` on every step. Now it holds whatever the start box held before the last swap. That is only equivalent if `CellFinder::find` writes every field of the box in every outcome, including `kOutside` and points far beyond a face. If `find` leaves the box untouched for some outside points, the next `box->contains(b)` could wrongly hit a stale box and book energy into the wrong cell. I need to read `find` before relying on this. If it does not always write the box, it has to reset it to something that contains nothing.

The skip-ahead branch for points far beyond one face stays as it is. It moves `a`, `p`, `q` and `b` forward and recomputes `start.beyond`, but it does not touch `box` or `start.cell`, exactly as now. So whatever those hold afterwards is what they held before. `crossOneFace` is only reached when both `start.cell` and `end.cell` are non-negative, and it still receives the start and end boxes in the same order.

Nothing else should need to change. The comments about bit-identical summation in `bookInCell` still hold, because the arithmetic is untouched. Only the definition order and linkage of `crossOneFace` move.

A test should run many trajectories through `depositTrajectory` and through the per-step `deposit()` loop on the same Cartesian grid, then compare every voxel exactly. The trajectories should include steps that stay inside one cell, cross one face, cross several cells, and sit on boundaries. They should also include runs of points far beyond one face followed by a return, and sequences that go outside and come back, which catches any stale scratch box. A second check should compare against values recorded before this change on a fixed seed.